Crash reports come out wrong when the program runs in a pid namespace of its own but sees the host's /proc, as some launchers arrange. Today the parent process's name can be read from an unrelated process. If the thread list cannot be read, the report loses even the crashed thread's state. Nothing tells the user in advance that other threads cannot be stopped. Separately, a report marks the process's start only by a wall-clock time, which shifts when the clock is changed. Reports should also carry the kernel's own start time and the boot it belongs to, so that a report can be tied to one exact process instance.

At the moment, crcrash_log_writer_init takes the current process from CRCrashProcessInfo::currentProcessInfo(). It then looks up the parent with initWithProcessID(process->parentProcessID()). That parent id is the process's view from its own namespace, while initWithProcessID reads /proc by /proc's numbering. When a launcher gives the program a fresh pid namespace but keeps the host's /proc, /proc/<ppid> is some other process, so the report gets the wrong parent name. The process info message packs fields 1 through 7, and the only start it carries is start_time in seconds. That value is derived from the wall clock and boot time, so it moves when the clock moves.

In crcrash_log_writer_write, a failed thread list fetch sets thread_count to 0. Nothing is then suspended or reported, which includes the crashed thread itself. That is the worst outcome, because the crash's own state matters most. In the namespace case this failure is expected, not exceptional.

For the parent, I'll use the new parentProcessInfo(). It reads the parent where /proc actually lists it, instead of guessing with the namespace id. For threads, after the list is fetched I'll make sure crashed_thread and self are both in it, and add whichever is missing. This keeps a report useful even when the list is empty. I'd rather not special-case the failure path, because this covers a partial list too. The diagnosis of why other threads cannot be stopped belongs in init and should be said once, using pc::proc_numbering(): one message for a /proc that numbers another namespace and cannot translate, and another for a /proc that does not list us. The answer doesn't change between crashes, and crash time is the wrong moment to be composing messages. The own and translated cases stay silent. For the start time, I'll record the kernel's start ticks and the boot id next to start_time rather than replace it. Ticks only mean something within one boot, so the pair identifies the process instance, and start_time stays for readers that already use it.

There are edge cases in the thread step. A thread id of 0 must not be added. Appending has to stop when the fixed threads array is full. The crashed thread may be the calling thread, but because the membership check runs against the list as it grows, self isn't added twice. Boot id and ticks are optional: the boot id file may be unreadable and the stat field may not parse. So I'll pack field 8 only when boot_id is non-null and field 9 only when has_start_ticks is set. New field numbers leave older readers unaffected, and reports from earlier builds simply lack them.

Other parts need to change along with this. The writer's process_info needs boot_id, has_start_ticks and start_ticks. crcrash_log_writer_free has to free boot_id along with the other strings. The report message definition probably needs fields 8 and 9. The report reader should fill bootID and processStartTicks when they are present. CRCrashProcessInfo needs startTicks() and bootID(), read through /proc/self, and the platform code should share its parsing of the 22nd stat field with startDate.

Tests should pin down that a report written for this process carries a boot id and start ticks equal to what CRCrashProcessInfo reports. The process info test should check startTicks() against the 22nd field of /proc/self/stat, counted after the last ')'. It should also check bootID() against /proc/sys/kernel/random/boot_id with the newline stripped, 36 characters long. The reader's fixtures should cover reports both with and without the new fields.